The bare FMA baseline in the stress benchmark runs the kernel on two plain std::vector<double> buffers. The real load lays its buffers out differently, so the two copies may share cache lines or sit at different alignment. That makes the bare-versus-load comparison unfair. The baseline should use memory laid out the way the load's own buffers are.

Right now the `bare` lambda uses `first` and `second`, two std::vector<double> allocated ahead of it and sized from `kFmaLoad.layout.size()`. It seeds both with `SeedChains`, runs `kernels->fma` over them, and compares `first[0]` with `second[0]`. The vectors get whatever alignment and placement the allocator gives them. So the two copies can land on a shared or badly aligned cache line. The load under test probably keeps each copy on its own lines, which means the bare timing measures a different memory setup from the one it is compared against. I'll build both copies from a `vload::TwinBuffers` built on `kFmaLoad.layout` and take `First()` and `Second()` as raw `double*`. That gets the placement from the same layout description the load uses, instead of me redoing alignment by hand in this tool.

The lambda body then takes plain pointers with no `.data()` calls. The `first[0]` indexing still works. I need to check that `TwinBuffers` lives in `twin_buffers.h` and owns storage for the whole layout size. I also need to check that both pointers stay valid for as long as `bare` runs. A test should confirm the two buffers never share a cache line and that each one holds at least `layout.size()` doubles.